A thick dashed line in a metafile from LibreOffice Draw comes out dashed, but the writer's own picture shows it solid. Plain pens that wide should be drawn solid, as Windows draws them. Geometric pens must keep their dashes. The costly-scenes check for long dashed lines must still stress dashing.

The "dashed lines" scene in costlyScenes builds its pen with emfPenBrush using the Dash style at width 30. That makes a plain pen. Once plain pens wider than a pixel are drawn solid, this scene no longer draws dashes along its lines two billion units either side of zero. It would stop testing the costly case it exists for, which is dashes two pixels wide along enormous lines. I keep the style, width and colour but make the pen geometric. I write the EXTCREATEPEN record (95) by hand with a new object handle, PS_GEOMETRIC (0x10000) and a flat end cap (0x200) ORed with Dash, width 30, and the colour as a COLORREF. I then select it with SELECTOBJECT (37). A comment says why it is not a plain pen.

The player's pen code has to tell plain pens from geometric ones by that geometric bit. Dashes should be kept only for geometric pens, or for pens no wider than one pixel. That logic still needs a look. The writer comparison test pins the solid case with LibreOffice's "dash" EMF and WMF files, checked at chosen points against its PNG. This scene still has to finish within its cost limit, now with real geometric dashes.